When the company or invoice settings file cannot be written, for example because the disk is full or a folder sits where the file belongs, the failure goes unnoticed. Creating the demo data directory still reports success. The write should fail cleanly, keep the old file, and report which file failed and why.

Today the header promises an atomic replace (temporary file, then rename), but `updateFile` returns nothing. `writeSettings` calls it twice without any check, so `fillDemo` cannot tell that the demo company was left without its settings. I will make `updateFile` write through `SaveFile` (probably `QSaveFile`) so the replace is atomic. It will return false and fill in an optional error string, and the old file stays in place. I prefer this to checking a plain file write, because a plain write can leave half a file behind when the disk fills. I will document that a lone UTF-16 surrogate cannot be stored in UTF-8 and reads back as "?".

`writeSettings` then returns bool and stops at the first failure, and `fillDemo` passes that result on. A test should put a folder where MRV.ini belongs and expect `createDataDir` to fail with an error that names MRV.ini.